The test helper that snapshots the step data store is named `storeFingerprint`, and it is spread across the alignment dialog and trial tests. We want it called `storeDigest` everywhere, including its header, so the tests use one consistent name. The tests still check the same thing: pressing Match, OK or Cancel leaves the store unchanged.

Right now the GrayAlign trial test takes a snapshot of `m_pcRAZ` with `storeFingerprint` before it presses "btnMatch". Afterwards it checks the store against that snapshot, both in ResultIsWhatTheRunWrites and in RefusedTrialsComputeNothing. The same pattern appears in the EdgeAlign and GrayAlign dialog and plugin-dialog tests. A shared header also wraps it in a `fingerprint` function. The helper is being renamed to `storeDigest`, and its header becomes StoreDigest.h. Every call site has to switch in the same step, or the tests will stop compiling. In this file that means two before-and-after pairs, and nothing else changes. The captured `QByteArray` and the equality checks stay exactly as they are.

Some nearby names move in the same sweep. PluginDialogRun.h becomes ConfigWindowRun.h, and `dragOnCanvas` becomes `drag` in the dialog test. These renames only touch other files. I'm not adding a compatibility alias for the old name, because a stale caller should fail to build instead of lingering. No new test is needed. The existing assertions that the store digest is unchanged after Match still cover the behaviour, as long as the renamed helper returns the same bytes it did before.